Text crossing between our UTF-16 strings and GTK's UTF-8 is converted by its own small GLib wrappers in the GTK display code, and other layers do the same job their own way. If a window title, tray tip, message box text or file name holds something ill-formed, such as a lone surrogate, the GTK side shows nothing at all instead of the text. I want a single UTF-8/UTF-16 conversion used everywhere. It should keep what is valid, put U+FFFD in place of each bad part, and behave as the Win32 conversions do, so that no layer quietly loses a whole string.

The GTK display code converts text through two local helpers, `Utf8(const std::u16string&)` and `Utf16(const char*)`, which live in gtk_display.cpp and are declared in the impl header. Both call GLib: `g_utf16_to_utf8` and `g_utf8_to_utf16`, passing no error out-parameter. When GLib returns null, which it probably does for any ill-formed input, the helper returns an empty string. So one stray surrogate in a caption throws away the whole caption. This file uses them in many places: `Mnemonic` for menu labels, the message box text and caption, the save dialog's title, file name, initial folder and chosen path, the tray tooltip and the status notifier item, and the argument handed to `xdg-open`.

The wider problem is that each layer has its own pair. The DuiLib parsing code has `ToUtf8`/`FromUtf8` built on `WideCharToMultiByte`/`MultiByteToWideChar`. The code-page layer has its own decoder, `DecodeUtf8`. Those agree with Win32 on how to handle bad input, and the GLib wrappers do not. I am putting one pair in `platform/utf.h`, `Utf8FromUtf16` and `Utf16FromUtf8`, built on the same decoding as the Win32 code-page functions. Every caller then gets the same result. Writing a more careful GLib wrapper would still leave two rules for the same job, so I am not doing that.

In this file the work is mechanical. Each `Utf8(...)` becomes `Utf8FromUtf16(...)` and each `Utf16(...)` becomes `Utf16FromUtf8(...)`. The impl header drops its two declarations and includes `platform/utf.h`, so every GTK source file sees the new names. gtk_display.cpp loses the two definitions and switches its own callers, the window class and the title. The key and input-method code (`PostKey`, `OnCommit`) passes `gchar*` where the old `Utf16` took `const char*`. If the new function takes a `std::string`, that converts implicitly, but I should check the signature. The DuiLib `ToUtf8` and `FromUtf8` shrink to calls into the shared pair, and `ToUtf8` keeps its null check.

Some edge cases need a look. The chooser path is already guarded with `if (file)` before conversion, so a null never reaches the converter. `Mnemonic` scans the converted bytes for `_` and `&`. U+FFFD encodes as three bytes, none of which is either character, so the mnemonic logic is unaffected. Embedded NULs now survive conversion in both directions. Most GTK calls here go through `c_str()`, though, so GTK still stops at the first NUL. That is the same as before for valid text. The `xdg-open` argument is one argv entry with no shell in between, so a replacement character only changes which address is opened, not how it is passed.

Bad input now produces visible replacement characters where it used to produce an empty string. For titles and tooltips that is the point. For a file name or address it means the user sees a name with a U+FFFD in it rather than an empty field, which is more honest.

The test belongs with the code-page tests. It should check that valid text round-trips: empty, ASCII, CJK, a supplementary character as a surrogate pair, and an embedded NUL. Ill-formed UTF-8 should give one U+FFFD per maximal invalid part: a stray 0xFF, an overlong `/`, an encoded surrogate, a truncated sequence, and a value past U+10FFFF. Lone high and low surrogates, and a reversed pair, should each become U+FFFD in UTF-8. Each case should also be fed to `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_UTF8` and give the same answer, so the two paths cannot drift apart.